The monitor window shows the board's status, but most of its controls do nothing. Clicking a relay button, a macro button, the debug strip's button or an analog-output slider has no effect on the board. The always-on-top box is ignored. Nothing is saved on exit, so the window's position, height and other settings are lost each run. A stored position can also put the window where it cannot be reached. Every control should act on the board as its label says, with relay R16 left alone while WDT is checked. Settings should be saved on exit and restored sensibly at start.

Right now the window loads preferences at start through a private loadPreferences, opens the port and runs the status poll. Form_Unload only stops the poll and ends the program. The on and off colours are fixed constants in the source file's anonymous namespace. windowLeft and windowTop exist only as private RegInitSource overrides. setOuterHeight takes an int, and the class tracks no height of its own. The relay and macro buttons, Command1, both scroll bars and chkOnTop are built by MonitorLayout, but nothing connects them, so clicks fall on the floor.

The settings need to be read at start and written at the end, so the lone load routine should give way to a Preferences member. It is built from the store and a MonitorHolders object that reaches into the window's controls. Form_Unload then saves everything before stopping the poll. Unload can arrive from closeEvent and from mnuExit, so an m_unloaded flag should make the second call a no-op and keep settings from being written twice. Saving needs the window's left and top, so windowLeft and windowTop move to the public section. I add accessors for preferences() and the port, which the saving code probably needs. macroStrings() returns nullptr for now, because the setup dialog does not exist yet. For the same reason the Setup menu entry stays disabled.

For the relays I keep one named handler per bank, cmdRelayA_Click through cmdRelayH_Click, so each button has an addressable entry point. All of them forward to a single relayClick(bank, index). The frames go through the poll's RunRelayCommand as a lambda instead of straight to the port, so a relay command cannot collide with a status exchange in flight. The WDT lock is checked inside that lambda, at send time, so the box's state at that moment decides. Macros work the same way and read the on/off strings from the store on every click. That way a later setup edit takes effect at once.

The colours become onColor() and offColor() accessors. The existing header comment says they are unset until the port opens at start. The accessors should also serve a link opened later, so its frames still paint in the usual colours. Status painting, which moves to its own file, sets all lamps and relays before repainting, so a relay that stays on never flickers.

For geometry, setOuterHeight takes a double because stored values may be fractional or wild. They should be clamped between a menu-only strip (1440 twips) and the whole client area. Positions pass through moveTo. It caps absurd coordinates at 1e7 and keeps at least 120 by 40 pixels of the top-left corner on some screen, so the title bar and menu stay reachable. Changing an analog output should hold off the poll timer while the value is sent, so the two do not interleave.

Tests should check several things. Clicking a relay sends exactly one relay frame for that bank and position. R16 sends nothing while WDT is checked and one frame when it is not. A macro uses strings edited after start. An off-screen stored position is brought back within reach, and an out-of-range height is clamped. Closing through both the menu and the close box saves the settings once.